When a photo's EXIF block contains an IFD offset far beyond the end of the block, one that wraps around in 32-bit arithmetic, the gallery generator should still treat it like any normal photo. It should get a thumbnail, a page and a link in the index, with no failure message. Otherwise one damaged file spoils the whole gallery run.

The EXIF reader probably checks an IFD offset by adding it to the start position or to an entry size and comparing against the block length, all in 32 bits. With an offset of 0xFFFFFFFF the sum wraps to a small value, the check passes, and the read lands outside the buffer or fails. I need to find where the offset is validated and compare it against the remaining length without adding first, for example by checking offset > length - needed. An unusable offset should simply count as "no EXIF", so the photo keeps its default orientation and date instead of aborting. A blanket try/catch would hide the bad arithmetic rather than fix it.

The test builds the file with jpegMitIfdVersatz from a 640×480 two-colour image, offset 0xFFFFFFFFu, and the flag set to true. It sits next to a normal a.jpg. The test pins three things: the thumbnail zz_boese.jpg is 200 pixels high, the herbst_2014.html index links zzz_a.html and zzz_boese.html in that order, and the run produces no messages at all.